Counting an archived log next to live runs still leaves wrong month rows. An archive's rows all get the archive's as-of date as their stamp, so the next live run's year test misreads them: last November can survive into this November and be added to. A month that the archive shares with rows already written gets reset, which wipes the live counts. Whatever the order of live and archived runs, each month row should hold the latest occurrence of its month as the history records it, and the totals row should be their sum.

Right now an archived run is only told which months are behind: `placeBehindMonths` marks a month whose calendar month from `m_asOf` comes before the history's latest occurrence, and `MonthLedger` leaves those rows alone. Every other month is treated as if the run were live. Entering a month in `change` resets its row whenever `m_inRow` holds. `begin` resets only on a year mismatch between the row's stamp and now. And every month row the archive writes gets `rowStamp`, which is `m_asOf` with the clock's time, whatever year the counts really belong to.

That causes two faults. First, the stamp hides the year of the counts. Take an archive of last November read with an as-of of January 31: its November row carries a January stamp of the current year. So when this November's live lines arrive, the year test in `begin` sees the same year, does not reset, and adds the two Novembers together. Second, "not behind" merges two different cases: the same occurrence and a later one. When the archive holds the same December that a live run already counted, for example a rotated predecessor of the live log, `change` resets the row and throws away counts that should have been carried on.

I want the ledger to know four positions per month instead of one flag: unknown (no history, so the ordinary rolling-year rule applies), before (leave the row alone), same (carry on from the row's counts, whether the month is entered first or later), and later (start afresh). Next to that, each month needs a stamp that falls in the year its counts are of, so that the next run's year test works. I will replace `setBehind` with an archive plan holding both arrays, and route every month-row stamp through one helper that falls back to now. That makes `close` no longer need a separate month stamp, so `ProcessingRun::rowStamp` goes away and `begin` receives plain `m_now`. I could patch only the stamp, or only the reset, but each fixes one scenario and breaks another, so the position and the stamp have to come together.

The edge cases are at the year turn. An archive of December read in January, with an as-of in December, must not be reset by the live run that follows on January 3 and keeps counting December. Its stamp therefore has to be today's when that occurrence is the one a run today would count, not a December date that the year test would reject. I still need to check how `planArchive` picks that stamp against the rolling year. The totals row always carries the clock's time. The early return in `close` also stays when nothing changed, and only its wording moves from "behind" to "earlier occurrence".

In the tests, `archivedLogLeavesTheNewerMonthRows` now has to expect the archive's month rows stamped in the years of their counts, 2024 for rows after 2 and 2025 otherwise, with rows past 12 at `kNow`. In `archiveFillsOnlyTheMonthsNotSeenLater`, row 11 is expected at 2024-11-30 instead of the as-of date.

I will add a data-driven test that runs two logs through the same database with their own clocks and as-of dates. The cases are: an archive of last November, then this November live; December and January live, then an archive of the same December; an archive of December read in January, then the live log carrying it on; and a live log, then its rotated predecessor as an archive. The invariant it checks does not depend on the case. Each month row's in and out equal the history's latest "month" entry for that month, or zero if there is none, and the totals row equals the sum of the twelve month rows.